Parsing a very long decimal such as a 40-digit number for a float, or a value tiny enough to fall below the type's normal numbers, is not reported as out of range. Such input should be refused like any other malformed number, so a bad setting cannot quietly become a different value.

The parser accepts only plain decimals: no sign, no exponent, no comma. That is meant to keep it independent of the locale Qt sets, so "0.7" reads the same in a German session. Even so, a long run of digits can still exceed float or double, and many leading zeros can land below the smallest normal value. The header comment promises only "rounded to the nearest value of T" and says nothing about range, so callers cannot count on a failure there. I want parse to return nothing for an overflow and for an underflow below normal numbers. It should not clamp to infinity or to a subnormal, because a silently changed setting is worse than a rejected one.

I'll build the conversion on the C library's locale-aware routines, pinned to a fixed locale. The range check then probably comes from errno reporting ERANGE, since cerrno stays included. The implementation no longer needs clocale, and the header's "no dependencies" wording has to change to match. Tests should check, for both float and double, that a huge digit string and a value just under the smallest normal return nothing. The smallest normal value itself should still parse, as should ".25" and "1" under a comma-decimal locale.